The heard-frame clock runs behind what is actually coming out of the speakers. It takes the most pessimistic account among all the recent block hand-overs, so one late hand-over, or a driver whose wake-ups do not match the block length, holds the clock back for the whole history window. I want it to track the block that is really playing. Bursts of hand-overs must still not make it run ahead, and it should close gaps faster, so that audio-synced timing stays tight.

Today `ReportedHeardFrame` gives every kept block an account: its `startFrame` minus `latencyFrames`, run forward from its hand-over time at `HeardPace`. It then returns the smallest of them. Taking the minimum keeps bursts from making the clock lead, but any block handed over late gives the lowest account and wins until it leaves the history. So the report sits behind the sound. I'd rather work out once, in `NoteBlockHandedOver`, when each block starts to sound, and keep that in a new `soundsAt` array beside `time` and `startFrame`. The default is its hand-over time plus the latency. If that is more than half a block (`bufferFrames`) earlier than the moment the previous block would finish, it is a burst, so it queues behind that block. Smaller differences are the driver's own timing and pass through as they are. The first hand-over has nothing before it to check against.

The report then walks back from the newest block to the latest one whose `soundsAt` has passed and moves into it at the nominal rate. It stops at the next block's start, or at `bufferFrames` when no next block exists yet, so a late block makes the report hold rather than run on. If even the oldest kept block lies ahead, the value falls short of its start, into the frames before it, and only a value below zero is clamped at zero. `kFollowSeconds` drops from 0.1 to 0.05, so the header comments must change too. Tests should check that a burst sounds back-to-back, that jitter under half a block passes unchanged, and that the report holds when a hand-over is late.